When the wdl2lua converter's output path (for example a.wdl.lua) is a symbolic link to a character device such as /dev/null or /dev/full, its output handling is not defined or tested. It should write into the device through the link. The link should stay in place, the device should not be replaced, and no backup file should be left beside it. A full device should fail with the system's own reason, "No space left on device". Redirecting output to /dev/null through a link is ordinary practice and must not break the link or touch the device.

ReplaceFile's documented contract covers replacing a file: permissions are kept, an optional NAME~ backup is made, and a temporary .part file is used. The existing OutputsAreReplacedSafely test checks that no .part entries are left behind. Nothing in the contract says what happens when the target is a device or a pipe, reached directly or through links. A replace-by-rename would swap the link for a regular file. Writing straight into a full device has to report ENOSPC and not some generic failure. So I am adding a line to the ReplaceFile comment: devices and pipes are written into and never replaced, and a full device gives the system's reason.

For the test I run the tool as an ordinary user, using the OrdinaryUser helper, and skip when that is not possible. The reason is that root could actually replace a device node. That would hide a wrong replace path, or do real damage. The work dir, the temp dir and a.wdl are chowned to that user. I loop over /dev/full and /dev/null and skip any device that does not exist. Before each case I remove the old a.wdl.lua, place level.wdl, and create the link.

The test pins down several things. /dev/full must exit with status 1 and exactly one stderr line, "a.wdl: cannot write ./a.wdl.lua: No space left on device". /dev/null must exit with 0 and print nothing. In both cases a.wdl.lua must still be a symlink, the device must still stat as a character device, and no a.wdl.lua~ may exist. FIFOs are mentioned in the contract but are not exercised here. A test for them probably needs separate handling, since a write blocks until a reader is there.